Keyboard focus gets lost whenever a screen rebuilds its controls, for example after a load, after choosing a language, or after linking a certificate. Someone tabbing to a certificate card's link or power button loses their place when the card is remade. Focus should stay on the equivalent control after the rebuild, so keyboard users are not thrown back to the start.

MakeCardCertificado builds one card per certificate type, and the card is made anew on every load. An unlinked card wraps its whole content in a Pressable that runs onLink. A linked card instead exposes a PowerButton built from sesionActiva. The focus manager now keeps a focus key alongside the weak pointer. When the focused widget is gone or hidden, it looks for a focusable control with the same key under the root. The card's controls have no key yet, so focus on them is still dropped.

I'll give the card's single control a key that depends only on tipo: "card.ciudadano" or "card.profesional". The same key goes on both the Pressable and the PowerButton. That way, after a linking, the power button inherits the focus that was on the link, which is what someone who just pressed it expects. Keys have to be unique within a page, and the two types give distinct keys. A test should check that focus survives a card rebuild, both when the card stays unlinked and when the link becomes a power button.